The scene that BuildScene sets up puts explosions over the boss wreck in every even character slot and leaves only the rest free. Free slots still draw an off-screen idle explosion. The scene should instead leave all 29 non-boss slots free, so it covers that free-slot drawing path evenly.

Right now, after setting up the boss, BuildScene loops over chr slots 2 through 30 in steps of 2. It gives each one state 240, a spread-out x and y, and anim 3, then sets gs.bossX to 128 and gs.bossY to 64. The comment treats the free half as idle. That is misleading, because a free slot still draws its idle explosion off-screen. So the scene mixes two paths when I want the free-slot path in all 29 other slots. I'm dropping the loop rather than retuning it, since any explicit explosion state would bring the mix back. The gs.bossX and gs.bossY assignments probably exist only to place those wreck explosions, so they go too. I still need to confirm nothing else in the scene reads them.

The edge case is that "free" has to be what an untouched slot actually holds. I need to check that chr is reset before BuildScene, so leftover state from an earlier scene can't creep in. The shot-slot setup that follows stays as it is. A test should check that every non-boss slot is free after BuildScene, and that each one draws its idle explosion at the off-screen spot.